When Enter is pressed on an indented line, the new line's indent comes out as spaces even if the line was indented with tabs, and redo rebuilds the break the same way. The new line should carry the same blanks and tabs as the line it was split from, including after undo and redo. Deleting a column selection across short lines must still remove the whole block.

Today `LineBreak` asks `LeadingBlanks` for a count and writes that many spaces onto the new line, in both the caret-past-the-end branch and the mid-line split. A tab-indented line therefore turns into a space-indented one. I'll add a small `LeadingIndent` that returns the leading blanks as text from `LineAt`, and use its length wherever the count was used. The undo record still stores only a length, so `RedoItem` cannot know the characters. It should take the same number of characters from the start of the line being split when they are all blanks or tabs, and fall back to spaces otherwise. Tests should cover a tab-indented line split at the end and in the middle, then undo and redo, and check the exact text each time.

In `PrepareSelectionForDelete`, the padding of short lines for a column delete should probably sit inside one `TTextChangeScope`. Closing that scope collapses the selection, yet the block still has to be deleted afterwards. So I'll save `m_blockBegin` and `m_blockEnd` before the scope and put them back after it. That is sound because `PadLine` only extends lines out to `right - 1` and moves none of the block's corners. A test should delete a column block over lines shorter than its right edge and check that the block is removed.